The firmware close-test fixture (FirmwareCloseTest) duplicates setup that the firmware dialog tests also carry. Each one starts a simulated fleet, stores admin credentials for the first server and writes a firmware image to a temp folder. Each one builds the update dialog with a message-box hook that records prompts and answers yes. Each one tears the engine and dialog down in the right order. Every copy has drifted slightly, and fixing a detail means editing several files. The close test should rely on the same shared firmware-dialog setup as its siblings. What it exercises should not change.

Today FirmwareCloseTest::SetUp starts a two-server fleet through StartFleet with a GUI wait UI and sets admin/admin credentials on Mac(1). It writes fw.img into a TempDir and creates a CUpdateFirmwareDlg for Mac(1). It points reportFolder at a reports subfolder and installs a messageBox lambda that records the text and returns wxYES for yes/no prompts and wxOK otherwise. TearDown resets the dialog and then the engine. The class also owns m_peer, m_engine, m_waitUi, m_dir, m_imagePath, m_dialog, m_messages and a Said helper. FirmwareDialogTest carries nearly the same code with four servers, plus an m_answers queue for scripted replies. Config and wizard tests do similar fleet plumbing through GuiFleetFixture.

I'll have the close test also inherit a shared FirmwareDialogFixture, protected, next to TestWithParam<Case>. StartUpdateFleet(fleet, count, mac, image) covers fleet start, credentials and the image write. MakeDialog(mac) builds the dialog with the recording message box and returns a reference, so the close test can still set reportFolder. EndUpdateFleet handles teardown. I wrap StartUpdateFleet in ASSERT_NO_FATAL_FAILURE because the helper asserts internally. Without the wrapper, SetUp would keep going after a failed start. The member fields and Said move into the fixture, so the close test's own class keeps only AllDone and the snapshot check. The engine, peer and wait-dialog includes give way to the fixture header.

A few things need care. The fixture's message box must keep the dialog tests' answer queue. With that queue empty it still has to answer yes to yes/no prompts, which is what the close test expects. The fixture's TempDir gets one name instead of the per-test pxfwclose and pxfwdlg, probably harmless but worth a look. SetSignalCloseAction({}) stays in the close test's TearDown before EndUpdateFleet, and EndUpdateFleet must destroy the dialog before the engine. The existing parameterised close cases should pass unchanged and act as the check.